Several source files each define their own private short alias for the shared line-break constant from the text codec and then build log and capture text with that alias. The same constant therefore goes by two names, and searching for where the codec's line break is used misses most of the places that actually emit it. I'd like every place that composes log or capture text to refer to the codec's line-break constant directly, with the per-file aliases gone. The emitted text must stay exactly the same, byte for byte.

In the transfer log, every message is built by joining string literals, numbers formatted through the local helper `n`, and a file-local `br`. `br` is declared as a constexpr QLatin1StringView initialised from TextCodec::lineBreak. The screen capture code, the map decode and hex-dump helpers, and the burn verification each declare an identical `br` in their own anonymous namespaces. Nothing is broken at runtime. The problem is that the codec constant has a second, very short name in each file. Someone grepping for TextCodec::lineBreak finds only the alias definitions, and "br" is too generic to search for usefully.

I am deleting each alias and writing TextCodec::lineBreak at every use. I considered moving a single alias into a shared header, but that would only make the second name official. The codec already owns this constant under a clear name, so using that name directly is the honest choice, even though it makes the expressions longer. The longer lines then need re-wrapping to the column limit, which accounts for most of the churn in functions like blockAnswered, noDataBack and the capture header. The wrapping changes layout only. The order of the concatenated pieces must not change.

A few expressions need care because they mixed the alias with QString in ternaries or used it as the first operand. In commandEchoed, the tail is two breaks when firmware() is true and one otherwise, and the one-break branch is wrapped in QString so that both branches share a type. The inline optional break after "PASS. " is wrapped the same way. The substitution keeps both wrappers, and the two-break branch simply becomes lineBreak + lineBreak. In blockAnswered, the firmware-wording failure path starts with the line break before " CMD out was = ". The GOOD-checksum branch picks between two concatenations, one ending with two breaks and the other with one. In the capture code, pageBlock and directEntry choose between the break and a tab literal. These spots use the constant in the same ways the alias was used, and since the alias was declared from TextCodec::lineBreak it should behave the same there. I still need to confirm that each one compiles cleanly and yields the same characters.

Since every file declared its own copy, all of them have to change together: the transfer log, the screen capture, the map decode/dump code and the verify code after a burn. After that I need to grep the whole project for any other `br` alias I might have missed, and also for any leftover uses of `br` that would now fail to compile.

The strings themselves stay as they are, including the odd wording ("EEprom_CMD was to ECU=", "nTimer =80000", the double spaces before "nTimer="). Log output may be compared by users or by existing tests, so this change touches nothing except how the line break is spelled.

Tests should show that the produced text is unchanged. For the log, that means checking noDataBack and commandTimedOut output. It means commandEchoed both with and without firmware wording, since that decides whether there is one trailing break or two and whether there is an inner break. It means blockAnswered for good and bad checksums under both wordings, including the 1024 versus 256 buffer label, plus dataByteTimedOut and blockWritten. On the capture side, a 16-slot page block should have a break after every fourth slot and one extra at the end. The decode dump should insert a break and an "x" address prefix every 16 bytes, except after the final byte.